Two problems with logging today. First, when a log ends because a scanner disconnects or stops sending data, the "Logging Stopped" alert still opens by saying Quorvel could not continue writing the CSV file. That is misleading: the file is intact up to that point, and the alert should give the real cause. Second, the UI is not told when the reason a log cannot start changes, so the Start control and its explanation can show stale information.

Today showLoggingStoppedAlert takes only a message and always prefixes it with the sentence about not being able to continue writing the CSV file. The sentence is right for a writer failure. It is wrong for a disconnect or a no-data timeout, where the log simply ended. I'll give the function a second parameter, cause, defaulting to empty. An empty cause falls back to the writer sentence, so writer-failure callers stay as they are, and the text is built as cause, a blank line, then the message. The cause is a QString taken by value, so it can be overwritten in place. The alternative is a separate alert function per cause, but that would repeat the presenter handling, where the presenter is held because the model may be gone while the alert is open. The callers in the logging code will pass a cause such as "<slot> was disconnected.", and a cancelled start gets a pending cause.

For the blocker: startLoggingBlocker reads every connected scanner and the logging flags. I'll call announceStartLoggingBlocker from setIsLogging, setIsLoggingTransitionInProgress, setIsFirmwareUpdateInProgress and setLogFolderPath, after the assign. It should emit only when the blocker differs from the one last announced, so repeated sets stay quiet. Scanner connection and status changes probably need the same call elsewhere. Tests should check each alert's opening sentence and that the blocker's change signal fires once per real change.